Choosing "seat newcomers" on a large plan, with tens of thousands of guests, freezes the window while the seating is worked out. Nothing can be clicked and nothing redraws until it finishes. The seating should be worked out without blocking the window, with a visible sign that it is under way. It must be impossible to start it a second time while it is still running. If the plan is edited before the seating comes back, the edit must be kept. Nobody should be seated over it, and the user should be told why nothing happened.

Today `SeatNewcomersFlow::run` calls `seatNewcomers(e)` inside `store_.change`. The whole computation therefore runs on the window's thread, inside the edit that becomes the undo step. That is fine for small plans. With tens of thousands of guests it takes a noticeable moment, and the UI is dead for that time. The cause is simply where the work runs. The algorithm itself is not the problem.

I want to move the computation off the window's thread by using the project's `BackgroundJob`, which gets a title for its progress indication. The work runs on a copy of the current `Event`, and the result goes into a shared `NewcomersResult`. I considered keeping the edit inside `store_.change` and only parallelising the rule, but that still blocks. I also considered locking the store while the job runs, but that is heavier than this needs. Working on a snapshot and checking on return is simpler. When the job ends, `ended` compares the current event with the snapshot it was computed from. If there is no current event, if the current ID differs, or if the event is no longer equal, it sets a message saying the plan changed meanwhile and touches nothing. Otherwise it applies `result.plan.guests` in a single `store_.change`, which keeps one undo step. One consequence is that the "nobody to seat" and "seat everyone" messages now come without any store change, so the undo depth stays the same in those cases as it does today.

There are several edge cases. A second trigger while the job runs must not start another job. `updateEnabled` therefore also requires `job_` to be null, and `run` bails out if a job exists. The action is re-enabled in the completion callback. On cancellation the result is thrown away and nothing is applied. The flow must emit a `finished` signal in every case, so that callers and tests can wait on it. If the flow is destroyed mid-job, its destructor deletes the job, which cancels it and waits, so the callback never touches a dead `this`. In the callback the job is cleared with `deleteLater` rather than `delete`, because it is still on the stack when it calls back.

The flow's header needs the `job_` member, the destructor, `ended`, a static `changedMeanwhileMessage()` and the `finished` signal. A new message string is needed for the changed-meanwhile case.

The existing tests trigger the action and then call `settle()`, assuming the seating is synchronous. They now need to wait for `finished` first. I'll add a small `seatNewcomers()` helper to the fixture that spies on `finished`, triggers the action, asserts that the wait succeeds within a generous timeout, and then settles. This keeps each test's body unchanged apart from that one call.

A new test should pin down the race. It triggers the action and checks that the action is disabled straight away. Before the result can come back, it renames a guest through `store().change` and records the event and the undo depth. It then waits for `finished`. After that, the plan must equal the edited one, the undo depth must be unchanged, there must be no report, the only message must be the changed-meanwhile one, and the action must be enabled again. This relies on the store edit happening before the window processes the job's completion. That should hold because the completion has to pass through the event loop, which the test does not spin until it waits.